The ONVIF client can drive pan, tilt, zoom and presets, but it has no control of focus or iris, so an operator cannot bring a blurred picture into focus or open or close the lens. It also cannot fetch the still picture behind a camera's snapshot address using the camera credentials. There is no way to stop a call in flight, so a hung camera holds the caller until the timeout runs out. The client should be able to focus and step the iris through the imaging service, fetch a snapshot as a checked JPEG, and let the caller abandon a call promptly.

Today every request goes through Post. It builds a SOAP Content-Type header from the action, POSTs the envelope, and caps the reply at kMaxReplyBytes, which is 1 MiB, both in the Collect callback and through CURLOPT_MAXFILESIZE_LARGE. Post runs the transfer with curl_easy_perform, which blocks until curl finishes or CURLOPT_TIMEOUT_MS ends it. Service knows three endpoints: Device, Media and Ptz. ServiceUrl and Call choose between Ptz and the rest with a plain else branch, so any new service would quietly take the PTZ address and PTZ action namespace.

I want one transfer routine, not a second GET path that copies the curl setup. I will rename Post to Transfer and pass it a size limit. A null action means a plain GET with no header and no body. ReplyBuffer will carry its own limit, and the TooLarge message will give the real size in MiB (limit >> 20) instead of a fixed "1 MiB". Call keeps kMaxReplyBytes. Snapshots use kMaxSnapshotBytes, because a picture is much larger than a SOAP reply. The user and password options already let curl answer basic or digest, so a snapshot gets the same credentials with no extra work.

For cancelling, I could shorten the timeout, but that would hurt slow cameras that are working fine. Instead I will run the easy handle inside a multi handle. The loop checks the atomic cancel flag, calls curl_multi_perform, and waits in curl_multi_poll for at most kCancelPoll, 50 ms, so a cancel takes effect within one poll interval. When the transfer finishes, the loop reads the CURLcode from curl_multi_info_read. If that read returns no DONE message, or curl_multi_perform itself fails, the code becomes CURLE_FAILED_INIT, so the existing error switch still handles it. Both the cancel path and the normal path have to remove the easy handle before the unique_ptrs free it. The multi handle is declared after the easy handle, so it is destroyed first. The flag is a const std::atomic<bool>* set by SetCancelFlag and left null by default, so existing callers run exactly as before.

Imaging needs a fourth Service value and an explicit branch in both ServiceUrl and Call. It also needs the timg namespace in the envelope and the ver20 imaging action prefix. Focus uses a continuous Move with a Speed and a Stop. The iris has no relative move here, so IrisStep reads GetImagingSettings through ParseIris and writes back iris plus step in MANUAL exposure, formatted in the classic locale so a comma never appears. If the camera gives no iris value, that is reported as NoImagingService instead of a made-up zero. The calls also need other supporting pieces: a videoSource token parsed into Profile, imaging parsed from capabilities, and the new Result values NoImagingService and Cancelled with their names.

FetchSnapshot accepts only http or https URIs. It maps 401 and 403 to WrongCredentials and any other non-200 status to BadReply. It keeps the body only if it begins with FF D8 and ends with FF D9, so an HTML error page or a cut-off transfer is never kept as a picture.

Tests should cover these points. Setting the flag mid-transfer returns Cancelled quickly. A snapshot over the limit gives TooLarge with the right MiB figure. A non-JPEG body, or a JPEG that is missing its end marker, gives BadReply. A GetImagingSettings reply without Iris gives NoImagingService. IrisStep sends the summed value with a dot as the decimal separator. Imaging calls go to the imaging address and never the PTZ one.